When a device clear from another link (another VXI-11 link, not USB) goes through while link A's query is waiting for a measurement that may never come, A only hears that its answer is lost if it is already reading. If A's read comes a moment later, it waits out its whole timeout and then reports a timeout. Reads that arrive a little late are common because a read can be on its way when the clear lands. A's next read of that answer should fail at once with a lost-response error, and only once. After that, and after A's own clear, A is owed nothing, as before.

Today, when a clear's claim goes through an answer-pending owner, Claim marks the owner's link lost only if its `reading` count is nonzero. A link that has sent its query but not yet begun its read is simply left owed nothing. Its next read then sits until its timeout and returns kVxi11StatusTimedOut, even though the exchange already knows the answer will never come. A read is often already in flight when another link's clear lands, so this race is easy to hit and costs the client its full read timeout for nothing. The fix is to drop the `reading` condition and set `lost` on the owner's link whenever the clear takes the exchange through an awaited answer. I take it, probably, that the read path consumes `lost` once, so only the next read fails and later reads time out as after A's own clear. That needs checking. I also need to update the header comments on the clear-through behaviour and on Claim.

The tests need to pin this down. In the exchange unit test, the case of a link that was not reading should get a read with a 60000 ms timeout that returns kVxi11StatusResponseLost. A following 200 ms read should still time out, which shows the loss is reported once. In the firmware test, the non-reading case with a clear from another link should read with a 60000 ms timeout and expect an I/O error rather than a timeout, and that read should take under 10000 ms. The own-link case keeps its 200 ms read and its timeout error, and the USB case keeps its empty reply.